On a scaled desktop, where one Qt screen pixel covers more than one physical pixel, the Qt screen backend reads the wrong colour and reports the cursor in the wrong units. QtScreen::cursorPosition gives Qt's logical position. Reading a pixel grabs a logical pixel and returns its top-left physical pixel, so on a 2× screen three of every four physical pixels can never be picked. The rest of the program probably treats screen coordinates as physical pixels. The cursor position and pixel reads should both work in device pixels and sample exactly the pixel under the pointer, on every screen at any scale.

Today cursorPosition copies QCursor::pos() straight into the ScreenPoint. readFromScreen finds the screen with QGuiApplication::screenAt, grabs a 1×1 region at the point's offset from the screen's geometry, and firstPixel reads pixel (0,0) of the result. readFromOwnWindow does the same through topLevelAt and window->grab. All of this is in Qt's layout pixels. When devicePixelRatio is above 1, a 1×1 grab comes back as a scale×scale image, and taking (0,0) always picks its top-left device pixel. The coordinates handed out and taken back are also not device pixels, so they probably do not match what the rest of the program, and the image view now sized one picture pixel per device pixel, expects.

My plan is to make device pixels the currency at this boundary. On input, I split a device point into the layout pixel that contains it and the offset inside that layout pixel. I take the floor of device/scale for the layout pixel. The offset is device minus the rounded layout × scale, so non-integer scales such as 1.25 or 1.5 still land in range. Both readers then grab that one layout pixel as before and read the device pixel at the offset. The offset is clamped to the image's bounds, because at a fractional scale the grab's size need not match the offset exactly. The null or empty pixmap check stays and still returns kUnreadablePixel.

Qt's screenAt cannot find the screen from a device point, because it works in layout coordinates. I walk QGuiApplication::screens() instead and test each one's geometry scaled by its own devicePixelRatio. That is right for the common case where screens sit side by side at their scaled origins. Mixed-scale layouts where scaled rectangles overlap or leave gaps are an edge case I accept. For now, the first screen in the list whose area contains the point wins. readFromOwnWindow falls back to scale 1.0 if no screen matches, rather than failing, so the topLevelAt check still decides.

For cursorPosition, scaling QCursor::pos() by the screen's ratio only gives one device pixel per layout pixel, which is not the precision I want. On X11 the native pointer query already reports device pixels. So I first try a platform helper in a new native_cursor header that returns an optional position. The Qt path stays as the fallback elsewhere, rounding position × scale for the screen at that position, or scale 1.0 if there is none. The helper's implementation, and its build wiring for non-X11 targets, still needs writing and a careful look.

Other parts have to change with this. The image view already sizes itself to picture/scale and sets the device pixel ratio on the wrapped image, so what it shows lines up with these device-pixel reads. Callers that compare cursor positions with window geometry need checking to see whether they assume layout units. The toolkit's new deviceScale suggests they do convert.

Tests should pin the split arithmetic at scale 1, 2, and a fractional value, including negative coordinates on screens left of the origin, where floor rather than truncation matters. They should also check a read of a known pattern on a scaled window, where each of the four device pixels inside one layout pixel gives its own colour, and that at scale 1 behaviour is unchanged from today.